The background thumbnail worker makes thumbnails one photo at a time. With face finding on in the passport modes, each photo is decoded and then searched for a face on the same thread, so a second core sits idle and filling a large list takes longer than it needs to. The worker should overlap each photo's face search with the decoding of the next photo. The result for every entry must stay exactly what the page job already produces: the same face, sizes, crops and turn, and unreadable photos still marked as unreadable.

Today the worker in Station::StartThumbnailWorker walks the list and calls MakeEntryThumbnails(state_, &i, 1) for each entry that NeedsThumbnail. That function runs the per-entry thumbnail work over its indices, collecting a ThumbnailResult for each. It then fills in the entry's fields: the unreadable mark, the photo and thumbnail sizes, and the special format's turn unless KeepsOperatorsWork. In a second pass it either sets the default crop with ResetCrop or runs DeriveThumbCrop where the operator's crop exists. With a single index per call and face finding wanted, every step happens in sequence on one thread, so the face search never overlaps any decoding.

I want a small pipeline object for the worker. Add(index) decodes on the calling thread, then hands that entry's face search, thumbnail and field filling to a second thread, while the caller goes on to the next entry. One std::thread member holds the previous entry's tail. Each Add joins it before starting a new one, and Finish and the destructor join it too. That way at most two photos are in flight, and the caller knows every field is final after the next Add or after Finish. I could have widened MakeEntryThumbnails to take the whole list, but the worker has to check BackgroundWorkerShouldRun between entries, so a per-entry Add keeps that check. If the worker stops early, the destructor still finishes the pending entry.

To make sure both paths set the fields the same way, I'll pull the result-to-fields logic out into one helper, TakeThumbnailResult, and have MakeEntryThumbnails and the pipeline both call it. This merges the two passes into one per entry: the crop is now set right after the turn rather than after all entries are sized. That is equivalent, because the crop depends only on that entry and the state, never on other entries. When WantsFace is false there is nothing to overlap, so Add should just Finish and make the thumbnail directly. The counts follow the same rule in both paths: made or unwritten when decoded, and nothing for an unreadable photo.

Edge cases are an unreadable file in the middle of the run, a rotated photo (the face must be searched in the turned picture), and an entry whose fields are read while its tail is still running. The header comment has to state that last rule plainly. The worker must also call Finish before EndBackgroundWorkerRun, so that the list is complete when the run is reported done.

The test should run the same five entries through MakeEntryThumbnails and through the pipeline, in separate fresh states with EuPassport and face finding on. The set should include a broken file written into the temp folder and a photo with rotation 1. It should compare the made and unwritten counts, and, per entry, the unreadable mark, the photo width and thumbnail height, face_searched, face.found, the chin position, full_crop and thumb_crop. It should also pin absolute facts: made equals count minus one, the broken entry is unreadable, and every other photo has a face found. It needs the face corpus and models, so it skips when either is missing.